The main window class carries replay, sharing and traffic-list bookkeeping as a long run of its own flat methods: replayProgress, shareStatus, StartShare, StopShare, OpenLog, openLogPath, lastPlacedRow and more. Each feature's state and controls are spread across the window's interface, so the class keeps growing and a caller cannot tell which method belongs to which feature. Each feature should be reached through its own part of the window, with short names inside it, while every behaviour stays the same. The window tests, including the GUI log-and-share tests, must keep passing once moved to that access path.

The dialog class today exposes the state of several features straight on its surface. The GUI tests for log replay and sharing read dlg->replayProgress() for running, paused, stopped and sent. They read dlg->shareStatus().active, and they ask dlg->lastPlacedRow() for where the most recent sent row landed in the traffic list. The console-level tests call dlg->OpenLog, dlg->openLogPath, dlg->StartShare(0), dlg->StopShare and shareStatus().tcpAddress and ptyPath. None of this is wrong in behaviour. The trouble is that the window class is the one place every feature's accessors pile up, with prefixes like "replay", "share" and "openLog" standing in for a scope that should be real.

I am splitting these into per-feature components that the dialog owns and hands out. Replay gets Open, Path and Progress, reached through replay(). Sharing gets Start, Stop and Status, reached through share(). The traffic side gets LastPlacedRow, reached through traffic(). The header already lists friend classes for the feature pieces, such as ConverterShare and LogReplay. I am adding ConverterPort, TrafficRecording and WindowStartup alongside them, and including their headers. That keeps the pattern the code already uses, where a helper class reaches into the dialog's private state as a friend. I am not turning the window into a facade that forwards every call. Forwarding methods would keep the flat surface I want to get rid of. Returning the component by reference lets callers say dlg->share().Status() and keeps each feature's vocabulary in one class.

While I am in the header, I am dropping the forward declaration of BusLog and the SHARE_TCP_PORT constant from it. That only makes sense if their users now live with the new components. I still need to check that every reference moves along with them and nothing else in the project leans on those names through this header. The timer constants REPLAY_TIMER, SHARE_TIMER and their periods stay where they are, because tests still check SHARE_TIMER through the platform fake.

The GUI tests need only mechanical renames. replayProgress() becomes replay().Progress(), shareStatus() becomes share().Status(), and lastPlacedRow() becomes traffic().LastPlacedRow(). The assertions themselves do not change, nor do the waits and the button labels such as "&Pause", "&Continue", "S&top" and "S&top sharing". The point is that the same observable sequence still holds. Replay reaches 5 frames at the converter with the progress bar at 5. A long log places 3 sent rows at or after LOG_ROWS. Pause freezes the sent count, and after stop nothing more goes out. Stopping sharing clears active, and starting again sets it.

One thing to watch is what the accessors return. The tests copy Progress().sent into a local before waiting, and one test copies Status() into a ShareStatus value. So Progress and Status should keep returning snapshots by value, or at least something cheap to read repeatedly inside a qWaitFor lambda, and never a reference that could dangle. Status() must also keep reporting inactive with zero clients after the converter vanishes. share().Start(0) while no port is open must still leave sharing inactive.

Beyond these tests, every other caller of the old names has to move: the menu handlers that start replay and sharing, the timer dispatch, and the Qt dialogs that show progress and the TCP address. I will build the whole tree so that any call site still using the old flat methods fails to compile, not quietly survive. The existing tests already pin the behaviour, so no new assertions are needed. They only have to compile and pass against the new access path.